When a pending edit cannot be saved, the dialog offers to "delete this change" ("Değişikliği sil"), which reads as if stored data will be deleted. The wording should make clear that only the unsaved edit is abandoned. A comment near the restore handling also promises more than is guaranteed.

In storePendingEdits, when a page's pending edit fails validation, I build a message naming the page through sectionTitle and the problem, then call Messages::choose with two buttons. kFix (index 0) sends the user back with showPage and returns false, and the other button drops the edit. Both the message ("bu değişikliği silebilirsiniz") and the button ("Değişikliği sil") use "sil", which suggests erasing a saved record. I change both to "vazgeç" phrasing ("bu değişiklikten vazgeçebilirsiniz", "Değişiklikten vazgeç") so they match each other and the real action. Button order and kFix stay the same, so the logic that reads the choice does not change. Similar "sil" wording for discarding edits may exist elsewhere and still needs a look.

In YedekYkle1Click, the comment says a refused or failed restore leaves the data as it was. I am not sure that holds if restoreDatabase fails partway. What the code does ensure is that an exception gets reported and the failure is never shown as a success, so I reword the comment to say only that. A test should pin the two button labels and check that picking the second one discards the pending edit while kFix returns false.